Saving a game played in Waves mode loses everything about the waves. The save file holds only the map, the zombies, the players and the shared values, so a resumed Waves game comes back without its wave number, its spawn and breather clocks, its elapsed time or the players' fire clocks. Loading also never sets the game mode from the file. A saved Waves game should resume exactly where it stopped. Existing Classic saves must keep loading as Classic games, and a damaged Waves section must refuse the whole file without changing the game in progress.

Today saved_game_text writes the tile rows, the zombies, the players and the shared values, and nothing else. read_saved_game reads those four parts and then insists that nothing follows, because leftover words mean the counts did not match the data. keeps_world_rules checks the parsed values, and apply_saved_game copies them into the world only after that check passes, so a refused file changes nothing. None of this knows about game_mode. A Waves game saves like a Classic one, its wave state is dropped, and on loading the mode is whatever it happened to be.

I want the Waves state to travel as an optional block after the shared values, written only when game_mode is MODE_WAVES. A file without the block keeps loading exactly as it does now and is read as Classic. A Classic save also writes exactly the same bytes as before. I could widen the shared values line or add a version header, but either one would break every save already on disk for no gain. A trailing block that starts with a tag word needs no format version. The rule that nothing may follow the last value still holds, with one exception: a whole Waves block.

The block's contents belong with the Waves code, so its reader, range check, writer and apply step live in a separate waves save module. That module has to parse words exactly the way this file does: one whole word per value, with no infinities or NaNs. Copying read_int and read_float there would let the two parsers drift apart. I will make them public as read_saved_int and read_saved_float and declare them in the save header, which now needs iosfwd. The block reader takes player_count, probably because it reads one fire clock per player.

The careful part is telling "no block" apart from "a broken block". After the shared values, read_saved_game calls the block reader. The reader reports whether it read a complete block, and it separately records in the saved state whether the tag was present. A file is accepted only if the two agree and nothing follows. A tag with a short block is refused. A missing tag with nothing after it is Classic. A wrong tag leaves words that are not consumed, and those fail the trailing check. I still need to confirm how read_waves_block handles the tag word so that a mistagged block really does leave words behind. Range checking goes through waves_block_in_range inside keeps_world_rules, before anything is applied. apply_saved_game then sets game_mode from whether the block was present, so loading a Classic file ends a Waves game in progress. It applies the block only when one is there.

The test should pin down the exact tail that a Waves save produces. It should check that loading that save restores the wave number, the wave counters, the clocks, the time and fire_clock, and that saving again gives identical text. It should also check that the same file with the tail cut off loads as Classic and saves back byte for byte. Then it should show that a short block, a misspelled tag, wave 0, an out-of-range fire clock and a stray word after the block each refuse the file and leave the already-loaded game untouched.

The fuzz target should start from a Waves game in progress, so that refusals are checked against the Waves state as well as the world dump. world_within_rules should also learn the Waves bounds, so that every accepted file leaves them in range. Its same_value comparison has to accept words that match the save text exactly, such as the tag, before it tries to read them as numbers.